The settings window remembers which lottery it opened with by writing "1" or "2" into a dynamic Qt property named "Tag". On OK it compares that string to decide whether to switch lotteries. That untyped bit of window state is brittle and leaks into tests. The window should track this in a typed way, and still switch only when the user actually changed the lottery.

Right now Form_Load checks app.lotteryIsP3. It checks Option2 or Option1 and stores "2" or "1" under the property "Tag". Command1_Click reads that property back as a string. It calls switchLottery(false) when Option1 is checked and the tag is "2". It calls switchLottery(true) when Option2 is checked and the tag is "1". The meaning is just a bool, but it goes through QVariant and string comparison, and a typo in either literal would fail silently. I'll replace it with a private bool member, shownLotteryIsP3_, declared in the header with a default of false and a short comment. Form_Load sets it from app.lotteryIsP3 and checks the matching radio button. Command1_Click then tests the member directly, so switchLottery still runs only when the selection differs from what was shown.

The existing test asserts on property("Tag"), so it has to change. It should check the radio state instead: Option1 checked and Option2 not checked in the default non-P3 case. A test of OK with and without a change would also be worth having, to pin down that switchLottery runs only on a real change.